The folder popup in the project pane gives no way to check a site's links, validate its pages, or find and replace across the project. Users want these whole-project checks right-click reachable from any folder, so problems turn up before publishing instead of after.

Right now the folder popup built in the ProjectPopups constructor ends with the "New" submenu and "Project  Builder...", then the mnuB25 separator and "Cancel..". There is nothing site-wide there. The main window is getting a SiteTools object that can check links and more, and it has to reach those tools from the popup. So the popup needs three public QAction pointers that MainWindow can connect to: checkLinks, validateProject and replaceInProject. They go in the header next to folderProjectBuilder, with a comment saying they act on the whole project the folder belongs to. MainWindow resolves that project through topAncestor().

I put the three items after the project builder, behind their own separator (popSiteSeparator), and keep mnuB25 and Cancel last. That makes them read as a group rather than being mixed into the folder-editing items. They use the same item() and separator() helpers as the rest, with object names in the existing "pop..." style. I'm leaving them off the file popup, since they act on projects. A test should check that the actions exist, that they are non-null after construction, and that they appear in that order before Cancel.